When a picture's image file is missing, the placeholder draws the "Missing Picture for file …" message inside the object's outline. The message text also gets a second rectangle of its own, which doubles the border and looks cluttered. The placeholder should show only the object's outline, with the message placed just inside it.

In DrawPictureObject, when the picture is null, the code draws the object's outline with DrawRectangle and then calls DrawTextInBox with the same rect r. DrawTextInBox always draws its own frame from rect.left - 2, rect.top - 2 to rect.right + 3, rect.bottom + 3. That second frame sits almost on top of the outline. The text also starts right at r's top-left corner, against the border. I can't just stop DrawTextInBox from framing, because the "Shape not Found" marker in DrawComponentItems depends on that frame. So I'm adding a framed parameter. That call passes true, and this one passes false, with the rect inset by 2 on the left and top so the text clears the outline. The header comment and declaration change to match.

A test should pin down two things. The missing-picture placeholder draws exactly one rectangle, the outline. The text origin is at r.left + 2, r.top + 2. It should also confirm that "Shape not Found" still draws its frame.